A prepared formula program is decoded and bounds-checked byte by byte every time it is evaluated. When a curve is sampled, the same unchanged program runs over and over, so most of the work goes into checking again what was already checked. Repeated evaluation of an unchanged program should be noticeably cheaper. Results must stay exactly the same: the same values, the same failure flag, and the same failure point for malformed programs. Stored object expressions should run through the same execution path so the two evaluators cannot drift apart.

Today `EvalueProgramme` calls `Execute` with the raw code bytes. On every run that loop walks from `DebutOperations` to `LongueurCode` and does all of its checks inline. It checks that bytes up to `fin` exist, looks up the arity in `kArites`, and masks the operand bytes with `kMasquesOperandes`. It rejects any slot above `kDerniereCase`, vets the result, arity and argument slots of object calls (201 to 226) before `Appelle` recurses into `EvaluateurVectoriel`, and only then dispatches through `kOperations`. All of that depends only on the bytes, the start and the length. None of it depends on the slot values, so re-deriving it on each sample is wasted work.

I want to split checking from running. A checking pass walks the bytes exactly as the current loop does and produces a flat list of operations. Each entry holds an entry index, a result slot and two operand slots, and calls also keep their byte position. The list ends with an end marker, or with a failure marker at the exact point where the byte loop would have returned true. A simpler idea is to cache a single validity flag, but that still leaves the decoding in the hot loop. Rejecting a malformed program up front is also wrong, because it would skip the operations and calls that currently run before the bad byte. Placing the failure marker where the failure happens keeps that order intact.

The cases to carry over are these:
- A start below 1 fails only if it is below the length; otherwise the program is empty.
- A program truncated before the operand bytes takes the shorter path that checks `cp + 1 + arite`.
- A call with an arity above 10 or an out-of-range argument slot fails at that point.
- An opcode with no operation still advances past its operand bytes but is simply dropped.

While checking, I also want to record what the program reads before it writes it. That covers the constant and object slot bounds, intermediate slots, parameter slots 4 to 12, second components of the vector operations when the operand is below the last slot, and slots 1 and 2 at the end. The stored-expression side can probably use this to load only the constants and object values that matter.

The checked form is cached on `ProgrammeCalcul`, together with the start, the length and a copy of the code. It is checked again when any of those differ, comparing bytes 1 to `fin`. The unit is read from `kCaseUnite` once before the run, as it is now, and passed in. The running loop and the scalar operations move into a shared header so that the stored-expression evaluator can use them. That evaluator keeps a per-thread cache by expression and a spare per depth for nested calls. `ExecuteOperations` goes away, so its remaining callers still need a look. `FonctionUnaire`, `OperationBinaire` and `AriteOperation` stay exported on top of the shared code.

Tests should compare the new path against the old behaviour in several ways:
- Truncate programs at every byte position and check the results.
- Use slots above `kDerniereCase` in results, operands and call arguments.
- Use call arities over 10 and unknown opcodes.
- Write a vector operation into the last slot.
- Vary the start and length, including a start below 1.

For each, check `EchecCalcul` and the final slot contents. One more test should edit `Code` in place between two runs, and change `DebutOperations` or `LongueurCode`, to show that the cache is checked again and never runs a stale program.